When one runtime thread waits for another station to release a file, for example during Recover= retries or while a lock is held, every other runtime thread stops too. While the wait lasts, a second thread's window gets no events. Waits like this should let the other runtime threads keep running. The app's shared bookmark and mail-settings stores also need to work when used from several threads at once.

Today KeyedStation::Join polls with std::this_thread::sleep_for against a steady_clock deadline. It does this while holding the runtime lock, so every other runtime thread is frozen until Recover= gives up or the other station leaves. The child-process wait does the same with a blocking poll. I am moving these waits onto a wait service that pauses on the runtime clock and releases the runtime lock for the pause. Doing the poll in the caller with the lock held is the approach the code already suggests, and it is exactly what causes the freeze.

Releasing the lock has a consequence. Another runtime thread can now run code on the same DataFile mid-wait and disturb its record, position or station. So the header has to say that a DataFile is used by one runtime thread at a time, and that a file shared across threads should be made per-thread. ThreadedFile provides that, and the bookmark and mail-settings stores should switch to it. I am also exposing Mode() so the mode of the last open can be read back, which a per-thread wrapper probably needs to reopen with the same mode. A test should have thread 1 waiting on a denied open with Recover=10 on a test clock, while thread 2 still opens its window and accepts clicks. After the wait, thread 1 must hold the lock again, and the open must succeed once the other station leaves.